On the TLB page, both the current-entries grid and the entries-to-set grid give every column a fixed 85-pixel width. Long column titles or values get cut off, and the grids leave empty space when the window is wide. Each column should be wide enough for its title and its widest value, never narrower than 85 pixels, and together the columns should fill the grid.

Right now the TLB page loops over `current_` and `toSet_` and calls `setDefaultSectionSize(85)` on each horizontal header. That is only a default size. Nothing measures the titles or the cells, so a wide header or a long hex value is clipped. The width also never follows the viewport. The shared helper header now has a `FitColumns(table, minimum)` that measures contents, applies a minimum, shares out spare room, and refits on viewport resize. So I am replacing the fixed size with `FitColumns(t, 85)` for both grids, which keeps 85 as the floor.

The minimum is fixed on the first call. Later refits after a fill go through `FillTable` and reuse the existing fitter. Still to check: whether the TLB page refills these grids some other way, which would skip the refit. A test should pin down three things: a column is at least 85 wide, it is at least as wide as its widest cell, and the column widths sum to the viewport width when there is room.